The slot store gets its large, huge-page-sized chunks from the ordinary heap through aligned allocation. These multi-megabyte blocks sit in the heap and change how it places every other allocation in the program. Large chunks should live apart from the heap, still aligned to huge pages and offered huge pages. Small chunks stay as they are, and every chunk is still released when the store goes away.

Today `AllocateChunk` uses `malloc` for any chunk smaller than 2 MiB or not a whole multiple of it. Other chunks come from `aligned_alloc` on a huge-page boundary, followed by `madvise(MADV_HUGEPAGE)`. Every chunk lives in a `unique_ptr` whose deleter calls `std::free`, and `TChunk` keeps `Size` next to it. To keep large chunks out of the heap I map them anonymously instead. I over-map by one huge page, trim the unaligned lead and the tail, and advise the rest. Unmapping needs the length, and a deleter that only sees the pointer cannot know it. So I replace the `unique_ptr`/`TFree` pair with a small move-only owner that holds both pointer and size. It decides how to release from the size, mapped if it is a whole number of huge pages, otherwise freed. It throws `EOutOfMemory` itself. `TChunk` loses `Size`, and `Next` and `ForEach` read through the owner.

Where `MAP_ANONYMOUS` or `MADV_HUGEPAGE` is missing, nothing is mapped and everything goes through `malloc`/`free`. An owner moved from by construction holds null and must do nothing in its destructor. The move assignment swaps, so the old memory leaves with the source. Tests should check that large chunks start on 2 MiB boundaries, that `Holds` and `ForEach` still work across chunk sizes, and that `Swap` and destruction release both kinds cleanly.